When deciding how long to wait before a file's change time can be trusted, the step calculation judges whether the clock is coarse by its own rule. That rule can disagree with the project's shared coarse-clock check, giving a wrong wait. Both places should agree on coarseness.

StepOf takes the granularity of st_ctim from UnitOf. It picks COARSE_STEP when that unit is at least NANOSECONDS_PER_MILLISECOND. Otherwise it picks 2 * LONGEST_TICK + unit. That result, "elsewhere", is compared against the before time and decides whether StampedElsewhere is consulted. The same file already has ClockIsCoarse(info), which is the general test for whether a stat came from a coarse clock. StepOf ignores it and repeats its own threshold. If ClockIsCoarse uses a different criterion, which it probably does, a timestamp can count as coarse in one place and fine in the other. StepOf would then return a step that is too short or too long for that file.

I'll have StepOf call ClockIsCoarse(info) directly. I'd rather not copy the threshold into ClockIsCoarse, because that keeps two definitions that can drift apart. The unit variable is still needed for the fine branch, so it stays. Other callers of ClockIsCoarse probably need a quick look to confirm they expect this meaning. A test should cover stats that ClockIsCoarse judges coarse and fine. It should check that StepOf returns COARSE_STEP or 2 * LONGEST_TICK + unit to match. It should include a case where the unit alone sits at or just above the millisecond boundary but ClockIsCoarse says otherwise.